The orvo-trace tool drives the engine and top-ten list by itself, apart from the controller the two windowed front ends share. What it prints can therefore drift from what players actually get. It should run over the same controller as the windowed front ends, so that the trace exercises the real application flow. Three things have to fit that: its in-memory window is drawn only when a command reads its pixels, its clock follows the script, and its name dialog answers from the script.

The window interface in this header now assumes an always-visible window. The controller attaches the view to the window's ClientWindow and draws into it. Publish hands every reading change to OnReadingChanged. The name prompt is AskName, a modal dialog whose answer is then checked against the name rule. A trace driver sitting behind this interface would pay for drawing and reader updates it rarely looks at. It would also have no way to feed a name straight from its script, which must be taken byte for byte, even when the rule would refuse it.

So I am adding two hooks with defaults, so the existing Windows shells keep compiling unchanged. IsReadOnDemand returns false by default. When it is true, the controller attaches a null view target and Publish returns early. The picture then comes from PaintAsShown, and the reader's outcome is asked for when needed. AnswerNameFromScript returns NoScript by default. The scripted shell returns Ok with the name or Cancel. The controller's name flow still needs changing so it asks this hook first and bypasses validation on Ok; I should check that. Tests should pin down two things: a scripted name that breaks the rule is stored exactly as given, and the read-on-demand window gets no OnReadingChanged calls.